Paste's destination clear walks the track's event list twice. It selects the range with SelectEventsInRange, then walks again to clear it. When no edit filter applies, the clear should select the range's events during its own single walk. The resulting list must match byte for byte, selection flags included.

DeleteEventRunAtCursor starts at the cursor and removes the run of events in the time selection that the copy filter takes, checking each record with EndsRun. It is called from the clear's range walk. When the clear selects the range as it goes, events after the first in a run removed here are never visited by the walk's own per-event selection step. So before EndsRun decides, DeleteEventRunAtCursor has to mark them the same way SelectEventsInRange would have. I am adding a parameter that defaults to false, so every other caller behaves as before. When it is set, each record with a nonzero length is passed to the time-selection select helper with bounds.start and bounds.end.

Records with length 0 (time 0 or not measurable) are skipped. Notes before the range that sound into it are handled by the caller, not here. The test should compare the fused clear with select-then-clear. It needs to cover split and non-split cases, editor mode 0x80, a pre-existing user selection, and a record before the range that cannot be stepped back over.